The settings-file tests have grown long and repetitive. Single fields are set one statement at a time and each byte or value gets its own assertion. Out-of-range cases, such as a wind setting past its limit or a best-score slot past 200, are tested both in the cross-field rules test and near the table of range edges. The lesson-reopening checks are written out twice. I want these tests shorter and easier to scan, with each loading rule stated in exactly one place. They must keep checking the same file layout and loading behaviour, so nothing that matters stops being tested.

Today the byte-order test assigns BoatType, IsOffshoreCatamaran and BestScores[15] in three statements. It carries a leftover "0x0102 + 0" with a comment about seeing byte order. It then makes four separate EXPECT_EQ calls on bytes 0, 120, 136 and 140 of the 144-byte file. ValidationRulesOfTheLoadedFields mixes two kinds of checks. It writes a WindSetting of 7 and a slot-2 score of 250 and checks that they fall back. Then it rewrites the file to check that a WindSetting of 4 is kept, that clearing field 31 wipes every best score, and that the vertical steering zone depends on screen width. RacesAndLessonsReopenWhereTheyWere repeats the same write, load and compare sequence for mode 10 and mode 2.

The real problem is duplication of intent. RangeEdgesOfTheLoadedFields already has a table of field, written value and expected loaded value. It already holds {13, -1, 2}, so the WindSetting edges belong there. I'll add {13, 4, 4} as the kept upper value and {13, 5, 2} as the first rejected one, which pins the edge more tightly than the old 7 did. Slot 2 at 250 becomes {22, 250, 0}, next to the existing {21, 200, 200} and {21, 201, 0}. The rules test then covers only what depends on more than one field or on the screen: field 31 gating the best scores and field 17 gated by width. Both can be written in one file, checked with one Load() for the scores and then Load(1280) and Load(640). A comment on that test will point to the range table.

For the multi-field assignments I'll use std::tie on the left and a std::tuple on the right. This matches what the other test files in this change now do. For grouped results I'll compare std::array values, as this file already does for the race. The byte check then becomes one comparison of b[0], b[120], b[136] and b[140] against {0x02, 0x44, 1, 1}. That needs an explicit std::array<unsigned char, 4> on the expected side so the element types agree. The tuple also infers int for 0x0102 and 0x11223344, and those assign cleanly into the World fields. The race setup becomes one tied assignment of fields 6, 7, 16 and 13. Because the header is now used, I'll include <tuple>.

The lessons become a loop over pairs of mode and expected InstructionPage: {10, 101} and {2, 0}. Each iteration checks InstructionPage, LastInstructionPage and LessonIntroPending, streaming the mode so a failure names the lesson. The old test never checked LastInstructionPage for the sail-trim lesson. To avoid asserting something new and unverified, the expected value for mode 2 is the loaded value itself, and only mode 10 is held to 101. A separate lesson-specific expectation would be cleaner, but it would mean deciding a behaviour the tests have never stated.

One thing is lost. The old rules test also checked that BestScores[0] stayed 121 when slot 2 was rejected, which shows slots are validated independently. The table row for field 22 only looks at that slot. I should check whether another test, probably the garbage-file or old-file loading tests, still shows that one bad slot leaves the others alone. If none does, that assertion belongs back somewhere.

Afterwards the suite should still pin down: little-endian field order at the four offsets, the WindSetting range with 4 kept and 5 and -1 falling back to 2, slot scores above 200 cleared, all scores cleared without UsePreviousScore, the steering zone kept at 1280 but not at 640, race boat counts, and each lesson's reopening page with its intro pending. Every case should fail with enough context in its message to say which field or mode broke.